The demo walks through the serial modules and then the same modules on the emulated USB bus, but it never touches the NXP i.MX RT1050 boot ROM the lab can now simulate. The demo should also discover and recover an i.MX chip on a bus of its own, so the end-to-end run covers that path too.

The test RunsTheMainJobToTheEndAndCleansUp checks the demo's output in order. After the serial modules it expects the USB pass, which is `updater -D`, then `updater -U -d 0000BEEF -u http://`, then `updater -D` again, and it ends with the line saying the 0000FA11 firmware is held byte for byte. With the new `imx` and `imx-loader` lab subcommands, the demo probably needs to bring up an i.MX device and recover it. The demo script itself still needs a look so it runs these steps in this order. The checks should stay ordered rather than set-based, because the point is that the i.MX pass runs after the USB one and before the final verification.

I extend the expected sequence. The i.MX pass should show an `updater -N -s USB` discovery with its four-word identifier in brackets, then an `updater -U -t RECOVER -s USB` run. That run should print "Recovering firmware with build: 2200" and produce a device table row for 0000B1C0 at 2.2.0 (2200). At the end, after the 0000FA11 byte-for-byte line, the output should confirm that 0000B1C0 is running its firmware. That pins down both the recovery and the check after the flash.